The preview test for a single export only checks the case where the refused posting sorts last, after every good line. So it cannot tell whether refused postings keep their place in the query's order or are simply added at the end. It also never checks what the preview shows for each line: employee number, name, date, posting number, value and the note about lost characters. I want the test to pin both down. A refused posting that comes first in the query should appear first. A line whose name loses a character should show its fields in the user's format and name the lost character.

Today the test inserts postings 1, 2, 3 and 4X. Posting 2 belongs to client 20, whose name has a character the export's charset cannot hold. Posting 3 belongs to client 21. 4X is not a valid integer. VisualizarArquivo then gives items 0 to 2 as the three lines and item 3 as the refusal. That order matches two different behaviours: keeping the query's order, or putting refusals after the lines. The test passes either way, so it does not protect the order that the preview is supposed to keep.

The fix is to rename the bad posting so it sorts before the others. I use '0X' instead of '4X'. This relies on numlanc being ordered as text, where '0X' comes before '1'. That is probably the case, because the quoted values are strings and '4X' already sorted after '3'. With this data, item 0 must be the refusal and items 1 to 3 the lines. A preview that moved refusals to the end would now fail. I also write a comment in the test saying the order is the query's. The expected file text stays as it is: the refused posting writes no line, so the three lines and the substring check on Linha(1) do not change.

The refusal checks move to the new number. Numero becomes "0X", the message becomes "Lançamento 0X: '0X' is not a valid integer value", and chapa, name and value stay at the defaults ("4521", "CLIENTE EXEMPLO", "10.00"). The three NomeComPerda checks become one tuple comparison over items 1, 2 and 3, expecting false, true, false. The middle one is client 20.

I also want to check the per-line fields the preview grid shows. I call Campos on item 2, which is posting 2, the lossy one. It should give chapa "0000000020", name "?ucéa" with the lost first letter replaced, date "05/03/2024", number "2" and value "5,50". The date has slashes and the value a decimal comma, as the user reads them, not the packed forms in the file line. For Situacao I only check that it contains the quoted "?", so the wording can change without breaking the test. If Campos does not yet return these forms, the preview code needs work as well as the test.

Further down, the test removes the bad posting with a DELETE on numlanc, so that must use '0X' too. Otherwise the later preview, the insert of posting 5 and the rest of the test would still see a refusal. The part that checks that generating from the preview fails exactly as Gerar() fails and writes no file should not need changes. The bad posting is still in the data at that point.

Edge cases: the test depends on the text ordering of numlanc. If the query ever sorts numerically, or by a key where '0X' does not come first, the refusal would move and the test would fail clearly on the ASSERT_TRUE for item 0, not silently. I keep the ASSERT so that a wrong order does not go on to read a bad Indice from Recusado.